When a run writes a disc image into the image folder and then ends before recording it (killed, power loss), the next run with that media number cannot continue. It finds the label's image already there, treats the "disc" as not blank and asks for another medium. Instead, the leftover image should be verified and recorded as if it had just been burned. This should be logged quietly with no prompt, and the newly staged studies should wait for the next disc.

Today DVDCreate configures the burn, including the volume label from VolumeLabelFor(st.MediaNumber), and starts writing. With an image-folder drive, an existing image of that label is never overwritten. So a run that died between writing and recording leaves a number that can never be completed: the next attempt ends with BurnState -1 and an insert prompt. Writing a second image of the same number is not an option. The right move is to adopt the existing one. I'll give the writer interface a default-false AdoptWrittenImage(label). It only acts for the image-folder drive: it opens "<label>.iso" as the read-back medium, sets it as the last image, and throws if the file is not a regular file, is not a readable image, or carries another volume label.

DVDCreateSteps computes the label once and tries adoption before "Calculate dvd-size". If adoption succeeds, it logs silently under "DVDCreate", fills pbDisk, sets BurnState to 1 and returns true. Optical drives and a missing image fall through to the normal burn. The header comment must describe this. Tests should pin down several things. The image's write time must not change. No prompt may be shown, and the log must carry "The image of DVD 17 exists already". DVDVerify must then see the earlier run's studies and not the newly staged ones. Adopting a label with no image must return false, and mislabelled or non-image files must throw.